Large WebP pictures are slow and memory-hungry when only a reduced view or a top-left part is wanted. Today a reduced WebP is usually decoded at full size by Qt and then scaled down. The scaled-read path only applies in cover mode, and only when Qt's reader happens to support scaling. A top-left part is never cut at decode time at all. I want WebP, like JPEG, to be reducible and croppable as it decodes, so thumbnails and partial views of big WebP files are cheap. I also want the loader to report WebP as a format that decodes parts on its own.

At present decodeWithQt tries a scaled read for WebP only in Mode::Cover, and only when there is no corner, the cover size differs from the full size, and the QImageReader reports ScaledSize support. Otherwise it reads the whole picture, takes fullSize from the pixels and hands the image to PictureShape::shaped. The old comment itself admits that none of Qt 6.4's readers scale while decoding. So in practice the "scaled" path saves nothing, and Mode::TopLeft always pays for the full image. decodesParts says only JPEG can cut a corner cheaply, so callers treat WebP as a whole-decode format.

I'll move reduced and partial WebP reads to libwebp through a separate WebpDecoder, since libwebp can scale and crop during decoding. A small predicate, reducedWebp, decides when that applies. In TopLeft mode that is when the box is narrower or shorter than the full size. In Cover mode it is when no corner is requested and the cover size differs from the full size. The corner-plus-reduction case stays with Qt, because the documented contract gives the corner from the same decode. Splitting it into two libwebp decodes would break that. A picture wanted whole also goes to Qt, since there is nothing to gain. With libwebp handling these cases, the scaledRead branch in decodeWithQt goes away, and Qt's path always shapes afterwards and trusts the pixel size.

In loadWhole the new branch needs the header size (the size pointer) to be present, because the request carries fullSize. When the size is missing it falls through to Qt. The decoder gets the file descriptor and its length from fstat, and a failing fstat returns the existing unreadable failure. The cancel flag and path pass through so that cancellation and error text probably behave as on other paths, though I still need to confirm WebpDecoder polls cancel and uses cannotOpenText. decodesParts now includes WebP, and the header comment for decodeToCover says WebP reduces as libwebp decodes and reads a corner on its own. Callers of decodesParts should be checked to make sure they now request WebP corners separately.

Tests should pin down several things. A TopLeft request on a large WebP should return exactly the box region at full scale. A Cover request should return the same size the old whole-decode-and-shape gave. A box at or above the full size should still go through Qt unchanged. Cover with a corner should still fill the corner. Cancellation during a libwebp decode should be honoured, and decodesParts should return true for WebP.